Some of the archive command code no longer matches the project's formatting style. A few statements run past the line-length limit or are wrapped differently from what the formatter produces. Any formatting check on this code therefore fails, and unrelated edits pick up noisy whitespace churn. The archive sources should be brought back in line with the formatter without changing behaviour or any user-visible message.

In TArchiveCommands there are three calls that drift from the formatter's output. In HasStore, the "No archive is kept in this run…" warning passes its first argument on the call line and aligns the rest under it, and the long string literal pushes that past the column limit. In ArchiveAll, the per-batch ShowStatus call with the "Archiving batch %1 of %2: %3" chain is one overlong line. In the catch block, the "could not be archived" message packs TMsgButtons::Ok onto the same line as the concatenated text. None of this is a logic problem. It is layout only, probably left over from edits made after the last formatting pass.

I'll rewrap these the way the formatter wants them rather than shortening the strings. The literals are text the user sees, and shortening them just to fit the line would change behaviour. The argument order, the literal text and the control flow must stay exactly the same. The other archive-related sources have the same drift, including the main window's menu building, the CLI Pull output and the archive window's Search. Those should probably be reformatted at the same time so the whole area passes the check at once. No new test is needed for this file. The existing tests should still pass, and running the formatter over it afterwards should report nothing left to change.